The benchmark programs each carry their own private copy of the CPU-time measurement code. One reads its own user and system time, and another also reads a peer process's CPU time from /proc. That code is duplicated and can drift between benchmarks. I want all benchmarks to take CPU time from one shared place, so every benchmark measures and reports it the same way. Their results stay as they are today.

In this benchmark there is a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. It is used once before and once after the folder operation to get opCpu. The other benchmark has the same function word for word. It also has processCpuSeconds(pid), which parses /proc/<pid>/stat after the last ')' and divides fields 11 and 12 by sysconf(_SC_CLK_TCK). Keeping these copies per file invites drift. So I am moving both into a shared header, NoxBenchCpu.h. It will offer ownSeconds() for the current process and processSeconds(pid) for a peer.

Here the change is small. I drop the static helper and the <sys/resource.h> include, add the header, and call NoxBenchCpu::ownSeconds() at the two measuring points. The other benchmark loses its rusage and unistd includes and its /proc parser, and switches to the two shared calls. That file keeps its g_phonePid and g_cloudPid globals, now just noting which peers are measured. The shared code has to keep the earlier edge cases: it returns 0 when pid <= 0, when the stat file cannot be opened, or when there are fewer than 13 fields, and it copes with spaces in the command name. Its arithmetic has to match what each benchmark reports today. The new header and the build setup still need a look so both benchmarks compile against it.